Integer settings are accepted at any value today. If the stored settings hold something like a similarity percentage of 500, a negative column count or a negative panel width, the program loads and uses it as is, and the user never learns the settings were damaged. Each integer setting should have an allowed range. A stored value outside it should be reported once, naming the setting and the bad text, and the default should be used. The program should also never save a value that the next start would refuse, such as a panel dragged wider than the limit.

Right now `TIniEntry::Load` reads the text from the backend and falls back to `defaultText` when the text is blank. It converts the text with `FromStoredText` and keeps whatever comes out. The only failure it knows is text that will not convert, like "twelve" for `LastSlot`. Going the other way, `TIniEntry::Store` takes the value from the bound control if there is one and writes it straight out. Nothing knows what values an integer setting may hold. The similarity dialog keeps its own `kMinPercent` and `kMaxPercent` as local constants, so its limits are written in one place and the setting's in none.

I want one small value type in the settings type header, a min and a max with both ends included, with `Contains` and `Clamp`. Each integer entry carries it optionally. The dialog then takes its limits from a named range in the settings table (`kSimilarPercentageRange`), so the two can't drift apart. On load, a value that converts but falls outside the range becomes a load error, just like unconvertible text. The message names the setting, the trimmed stored text, both ends and the default, and the default is used. Because of that, the next `IniStoreAll` writes the default back and the damage heals.

On the write side I considered two other approaches. One is to refuse out-of-range values when the program sets them. The other is to trust the bound controls' own ranges. Neither holds up. `IniSet("ListWidth", ...)` comes from a splitter drag, and on a very large screen that can exceed the range. Spin boxes may be given a wider range than the setting's. Refusing would lose the user's layout. Writing the value as is would make the next start complain about something the user didn't break. So the write path clamps to the range just before writing. I'll split `Store` into reading from the control and `Write`, so the clamp lives in one place and the store loops can tell a control read error apart from a backend write failure.

There is one wrinkle in how start-up works: some settings are loaded a second time. If both loads reported, the user would see the same box twice. I'll make the store remember which (entry index, error text) pairs it has already reported, and skip repeats. Keying on the text as well as the index means a different kind of damage to the same setting still gets through. `IniLoadAll` and `IniStoreForm` will collect problems into one structure and report them together. The unwritable-store behaviour (one box per occasion, counting the rest) is handled in the backend code and its own test, and I'll check that it still fits the new problem grouping.

Edge cases matter at the boundaries, so the test rows must hit both sides of each end. For `SimilarPercentage`, 49 and 91 are refused and 90 is accepted, along with far-off values like 500 and -20. For `Columns`, -1, 10 and 12 are refused and 9 is accepted. For `ListWidth`, -100 and 39 are refused and 40 is kept. For `SyncWidth`, 2001 is refused and 2000 is kept. For `LastSetList`, 128 is refused and 127 is kept. For `LastSlot`, -1 is refused and 0 is kept. The clamp should only apply when the value is valid, so an unset value isn't turned into a number.

Each data-driven row should check four things: the value `IniGetInt` returns, whether exactly one info box appears and names both the setting and the stored text, that a repeat `IniLoad` adds no box, and that `IniStoreAll` writes back the value in use. A second test should pin the write side. Setting `ListWidth` to 2600 should store "2000". A spin box for `EditNumCols` widened to 0–16 and set to 14 should store `Columns` as "9". A fresh `IniLoadAll` after that should give the clamped values and show no message boxes.